When a serial device disappears partway through an open, the handle can end up in a bad state. This happens at the two points where nobody holds a token for the handle yet: while the port itself is being opened, and after the port has opened but before the handle is registered. The open still returns a handle, but it may stay available even though its device is gone, and the closed event may never fire or may fire more than once. The wanted outcome is that such a handle ends like any other lost connection. It should report unavailable, and its closed event should fire exactly once.

Right now the close-path tests only cover handles that are already fully open: the `AutomaticClose` fixture registers `CountClosed` and a received callback, then drives a loopback peer that either greets (and the callback closes) or resets the link. Nothing exercises a device vanishing while the open sequence itself is running. The open sequence has two windows where the port exists but nothing holds a token for the handle: inside `openPort`, after the underlying port opened, and in `afterOpen`, before `FinishPortOpen` registers the handle. A hangup in either window is exactly where a loss notification could be dropped, because the code that would normally end the handle has nothing registered to act on yet. Or it could be acted on twice, once when noticed and again when registration catches up.

I want a test that pins this down before touching the lifecycle code. It needs the closed-event counter but not the received-callback machinery. So I'll split out a plain `ClosedEvents` fixture that adds and removes `CountClosed`, and make `AutomaticClose` derive from it plus `WithParamInterface<CloseCase>`, calling the base `SetUp`/`TearDown` instead of duplicating the registration. I'm not making the new test parameterized on `CloseCase`. The cases don't fit that struct, and a loop over `insidePortOpen` with `SCOPED_TRACE` keeps both windows in one place while still reporting which one failed.

For a device that can actually go away I'll use a pty: `rwtest::PtyDevice` gives a slave path and a `Hangup()`, and `rwtest::PtyPort` opens it as the handle's port. I'll build an `rw::OpenRequest` directly with `kind = rw::kKindSerial` and `announced = true`, then run it through `rw::RunOpenSequence` and `rw::FinishPortOpen`, so the test drives the real sequence rather than a public wrapper. That needs the `sdk/open_sequence.h` and `support/pty_port.h` includes. The loss helper hangs up and then waits until `h.port->IsOpened()` turns false, so the port has really noticed before the sequence continues. Otherwise the test might pass only because the hangup landed after registration.

What the test should assert: the open still yields a non-null handle, since the port did open. `JX_Port_Available(h)` should eventually return -1. After a short settle, `ClosedCount(h)` should be exactly 1, which catches both a missed notification and a duplicate one. The fix itself probably lives in the open sequence or the handle registration, which must remember a loss seen before registration and end the handle once it registers. That code needs a look.